The settings store in the lower layer cannot link the core's start-up file reader, so it vets its file with a separate check: its own copy of the 1 MB cap and a file-info test, rather than the non-blocking open and descriptor check every other start-up reader uses. The two rules can drift apart. One check, one cap and one way of logging refusals should serve both layers.

Today the core's picked-file code owns the whole check. openChecked opens the path with O_NONBLOCK, so a FIFO does not wait for a writer. It then fstats the descriptor and refuses anything that is not a regular file, or that is larger than maxBytes, logging each case. StartupFileMaxBytes, the PickedFileError enum, the Descriptor guard and MayOpenByName all live there too. RegistryStore cannot reach any of it, so storeFileUsable takes a QFileInfo, accepts a path that does not exist or a file within its own MaxStoreFileBytes (also 1 << 20), and logs nothing. That test stats the name instead of checking an opened descriptor. I would rather move the check down to a platform-level FileRead, which both layers can use, than copy openChecked into the store. The core header then includes it and keeps PickedFileError as an alias of FileReadError, so callers and the enum's values stay as they are. readChecked switches to the shared CheckedFile and OpenChecked. The store drops its constant and calls MayOpenByName(file, StartupFileMaxBytes).

Missing must still count as usable for the store: QSettings starts an empty store there. A folder, FIFO, device or oversized file must be refused and never written over. The build files probably need a look so the store links the new unit. Tests should pin the store's verdict for nothing, a regular file, a too-large file, a folder, a FIFO and links, checking that none of them blocks. The shared PlaceForms and PutInPlace helpers, plus a small WriteFile, let each suite build those cases the same way.